The channel service makes a temporary working folder under the system temp path at startup, names it in its startup log line, and fails to start if it cannot make it. Nothing seems to use it any more. It costs a possible startup failure and leaves clutter behind after a hard kill. The service should stop making it.

ChannelService holds a QTemporaryDir member, temp_, built from QDir::tempPath() with a lumeq-channel-service-XXXXXX pattern. makeFolders() fails startup with "cannot make a working folder" when temp_ is invalid, and start() reports temp_.path() as the "working folder" in its log line. As far as I can tell nothing else writes into it. I still need to search the project to be sure no helper or encoder gets handed that path. If that holds, the folder is dead weight. It can block startup on a machine with a full or unwritable temp directory. It is also left behind after a SIGKILL, which is why the kill test has to clean it up by hand.

Keeping the member and just dropping the validity check would still create a folder. So I am removing temp_ entirely: the member and QTemporaryDir include in the header, the initializer, the check in makeFolders, and the log fragment with its argument. The cache folder check stays as it is. In the tests, the SIGTERM test no longer checks that the folder is removed, so it becomes SigtermEndsEveryHelper. The SIGKILL test drops its manual cleanup. The test harness's workingFolder() probably parses the log line and needs removing as well. The tests should still confirm that every helper ends on both signals.